Renumbering a campaign moves only one text file per name. If a text exists under several letter cases (say ucamp007.txt and UCAMP007.TXT), the others stay behind under the old number. A variant already under the new number can also shadow the moved text. Every case variant should move with the campaign, and the game should read the same text under the new number as under the old.

Right now FolderIndex keeps a single map from lower-case name to the name on disk, filled with emplace, so among names that differ only in case it keeps the first one found. Find returns only that one. So planText in BitBtnRenumberClick moves one variant and leaves the rest. The index can't tell me about the others. I'd rather keep Find as it is for its existing callers. Next to it I'll add a lower-case-keyed multimap and a query that returns every variant, sorted, with the exact-case match first, since that is the one the game reads. Added must append to the multimap. Removed must erase only the exact name and then point files_ at a remaining variant, if there is one.

In planText, the first source goes to the name the game reads under the new number. That is an existing variant there, or else the plain new name, unless another target already takes that path. Every other source keeps its own case with the new digits. Any stale variant of the new number that nothing replaces gets removed. The test should put two case variants of each of two texts under number 7 and a stray variant under 12. It should check that no text is left under 7, that contents follow their files, and that the stray is gone.